Two runs on the same database can collide over the abbreviation swap. One run puts a second abbreviation file in place of ABBREV.DB while another run, or a recovery step, reads or restores that same file. Runs on one database folder need to coordinate: a run that swaps must have the abbreviation files to itself, and readers can share them.

Today the job opens the database first and then calls the RecoverAbbrevSwap step to put back a host file that a dead run left swapped out. Nothing stops a second run from acting while the first run's second file stands in place. Two runs can both recover at the same moment, or one can read a half-swapped folder. The fix is a file lock in the database folder, ABBREV.LCK, taken when the database is opened. The lock is exclusive for a swapping export or when the swap marker is present, and shared otherwise. It is held by the sync object for the whole run. Recovery then runs only under the exclusive lock. There is one edge case: a marker that appears between the check and the shared take. I handle it by releasing and retaking the lock exclusively, so nothing is held while waiting.

The lock file stays on disk. The export tests that list the folder's files therefore need ABBREV.LCK added: the swap test and the "nofolder" test that fails before any document is created. Those tests should pin down exactly which files are left.